The type library comparison checks only that the dispatch half of a dual interface exists and is a TKIND_DISPATCH. It never checks that the half carries the expected type flags, or that late-bound callers can resolve each member's DISPID by name regardless of letter case. A library could pass the comparison yet break scripting clients, so both properties should be verified.

Right now CompareInterface takes the dispatch half from the type info, reads its TYPEATTR, and checks only that typekind is TKIND_DISPATCH and that a table was found. Then it releases the attributes. A generated library whose dispatch half lacks the hidden, dual, nonextensible or dispatchable flags, or whose names fail to map to the right DISPIDs, goes unnoticed. Yet those are what late-bound clients depend on. I want to mask wTypeFlags against TYPEFLAG_FHIDDEN | FDUAL | FNONEXTENSIBLE | FDISPATCHABLE and require all four bits. Extra bits stay allowed so unrelated flags don't cause false failures. On failure I report the raw flags in Hex.

For name lookup I call GetIDsOfNames on the same dispatch type for every function in want.functions. I upper-case each name with towupper first, which needs <cwctype>. That tests case-insensitive resolution, not just an exact-case match. A lookup fails if the call fails or if the returned MEMBERID differs from f.id. I collect the names that fail through Narrow into one string so a single check lists every mismatch. Both checks have to run before the early return when table is null, and while type is still alive, because that path releases it.